Tests that check unreadable or unwritable files give wrong results when the suite runs as root, as it does in CI, because root bypasses file permissions. The test helpers should make it possible to run such checks as an unprivileged user, so permission failures happen there too.

Today the shared test helpers header declares things like errorValue, makeTable and MessageCapture, but nothing about privileges. A test that chmods a file away and expects a failure passes locally, yet under root the open succeeds and the assertion breaks. I want two tools. The first is unprivileged(program, arguments), which returns the command line: setpriv with --reuid=nobody, --regid=nogroup and --clear-groups when geteuid() is 0, otherwise the program and its arguments unchanged, with the program always first. The second, for in-process tests, is rerunUnprivileged(int*), which relaunches the current test binary with "function:tag" as nobody and reports the exit code. runningAsRoot() sits beside them.

A child process is cleaner than dropping privileges inside the test runner, which could not be undone. Edge cases: a timeout (120 s) or an abnormal exit gives -1, and off root the call returns false so the test runs in place. Tests should check that the child exits 0.